The parameter module carries its own private millisecond sleep helper, built on nanosleep with an EINTR retry loop, while the project already has a shared sleep utility in core/util.h. This duplication means two sleep behaviours to maintain in the firmware. The wanted outcome is that this file uses the common sleep routine everywhere it waits: the LED error-blink loop in init_param and the resolution polling in getStreamResolution. Also, a negative blink period passed in through param_set_blink_period_ms should never produce a nonsensical wait. It should behave as zero.

Right now the anonymous namespace defines sleep_ms, which builds a timespec from the millisecond count and calls nanosleep in a loop until it succeeds or fails with something other than EINTR. It is called in three places. Two are in the error-blink loop of init_param, which uses g_store.blink_ms and runs 25 iterations toggling kGpioLineRedLed and kGpioLineErrorLed. The third is the 100 ms poll in getStreamResolution, which waits until the input reports a non-zero width and height or quit_code_get() becomes non-zero. The time.h include exists only for this helper. Since core/util.h offers msleep, I want to drop the local copy, include core/util.h, and call msleep instead.

msleep takes an unsigned count, so blink_ms needs a cast, and that raises the negative case. Today a negative blink_ms would build a timespec with a negative seconds or nanoseconds field, and nanosleep would reject it. Casting a negative int to unsigned would instead wrap around to an enormous sleep, and that is worse. Rather than guard at each call site, I clamp once in param_set_blink_period_ms, storing 0 for any negative value. blink_ms is then non-negative wherever it is read, and the cast is harmless. This holds as long as the setter is the only writer apart from the initial value, which I should confirm. I'm assuming msleep also handles EINTR sensibly. I should check its implementation, since the old helper retried explicitly and the resolution poll depends on delays not being cut short into a busy loop.

A test should pin down three things. Setting a negative blink period stores zero. Setting a positive period stores it unchanged. getStreamResolution still returns once dimensions appear or a quit is requested. I should also confirm that nothing else in the file needed time.h or errno through the old helper.